A crash dump or symbol file that keeps breaking processing can stall the queue today. A failed job is retried right away, and retried jobs compete with fresh ones. Nothing records a symbol file that is known to be bad. Failed jobs should wait before being retried. Jobs never tried should go first. Symbol files that break processing should be recorded so jobs stop reading them until a new upload replaces them.

Right now failProcessingJob sets processing_lease_ms to 0, so the job is pending again at once. The claim query takes pending rows or expired running rows in processing_state, then last_received_ms order, with no regard to attempts. A hostile dump can therefore be claimed again and again, ahead of newer crashes. I'll add a retryAtMs argument to failProcessingJob. The Postgres and SQLite backends store it in the lease column, so a pending job's lease becomes its earliest retry time, with 0 meaning at once. The claim becomes a COALESCE of two picks. The first takes rows with zero attempts. The second takes retried rows whose lease has come due. Both keep reading crashes_waiting in order. In SQLite, unary + keeps the planner off other indexes. Tests should show that a fresh job beats a retried one and that a job is not claimed before retryAtMs.

On this class I also need to override the new mark/clear/query methods for unusable symbol files, backed by an unusable_symbols table keyed by symbol_key. Marking a file again replaces its reason. Listing returns the newest marks first, up to a limit. Whatever handles uploads probably needs to clear the mark, and that still needs a look.